The command-line tool prints links one per line with nothing else. That is awkward to script against. When several entries are read, no row says which document it came from. Failed entries show up only on standard error. Repeated links show up again and again. The rows follow the window's rules, not the absolute addresses a browser would actually follow.

I want standard output to be usable as a pipeline source. Users should be able to get the source document beside each row, a JSON Lines form that also reports unread entries, first-occurrence-only rows, and browser-resolved addresses. The usage text needs examples, and meaningless combinations with -o or --csv should be refused.

Today the argument parser knows --href/--src, -l, -j, --timeout, -o, --csv, -0 and --files. The terminal host writes each row to standard output, an optional text file and an optional CSV, ending each row with a line feed or a NUL. Rows carry no document name. A failed entry only sets the failed flag and bumps the failure count, and nothing dedups. The usage string ends the synopsis with [ENTRY...] and lists options followed by exit status.

I'll add four options to the parser. --with-source, --json and --unique are simple flags. --resolve takes a value. It accepts only "browser" or "plain", and anything else throws a UsageError that quotes the bad word. "plain" is the default, so it just clears resolveBrowser. The three output-shaping flags affect standard output only. Applying them to -o or --csv would mean redesigning those formats, so I refuse the combination after parsing. The error names the first offending flag in the order --json, --with-source, --unique. That check has to come after the loop, because option order is free. The Options struct gains the four booleans. The usage synopsis wraps onto a new line, and the text gains descriptions and a few pipeline examples (awk, jq, sort, xargs -0).

The rest lives elsewhere. The host must build each row in the requested form. It has to track the current document name. For web entries that is the normalised address, and for paths it is the path as typed; in JSON it is a JSON-escaped string. A failure object is emitted on unread entries. The resolver needs the document address and any base href. So the extraction settings must keep values when --json or --resolve browser is asked for, and find base hrefs when --resolve browser is asked for, which probably costs a little otherwise.

Edge cases include -0 with JSON, where each object ends in NUL. Another is -j ordering. Unique should key on the final link after resolving. Local paths containing spaces or '#' must print unchanged. Tests should pin the exact with-source output for local and web entries, and parse JSON output with a real JSON reader under both line endings. They should also check unique filtering, browser resolution, and each usage error, including the bad --resolve value and the -o/--csv conflicts.